The league records validator rejects every line of LEAGUERECORDSDATA that lacks exactly the full number of cells. Headings and notes that leave off trailing cells therefore cannot be added. Season rows should still need every cell. Other lines should only be kept from having too many.

Right now CheckRecordsLines treats every LEAGUERECORDSDATA line alike. If cells differs from LEAGUE_CELLS it fails, with a message saying the line must have that many cells. That fits season rows, but the file is getting headings and notes, and the test's expected line count goes from 22 to 25. Those lines naturally stop short, and padding them with * placeholders would be ugly. I'll tell a season from the rest by whether the line starts with a digit, using IsDigit on line.start[0]. Season rows keep the exact-count rule. Other lines only fail when cells is greater than LEAGUE_CELLS.

The message has to say which rule broke: "a season must have" for seasons and "at most" for the rest. The FIXTURESDATA and SCORERSDATA checks stay as they are. Reading line.start[0] is probably fine if empty lines are rejected earlier, but I should confirm that. Tests should check three cases: a heading with fewer cells passes, a short season row still fails, and an overlong heading fails with the "at most" wording.